The client has no way to ask the server whether the logged-in operator may see every proposal of his branches or only those he included or requested. It needs this to show the proposal list correctly. The server should answer from the session operator's group.

The proposal family already filters what an operator sees. GetProposta returns nothing to an operator who neither included nor requested the proposal, and it refuses a branch he does not work in. But the client cannot learn which mode applies to the session, so it cannot build its list accordingly. The caller object apparently already knows this through seesAllProposals(), which depends on whether one of the operator's groups is authorised for proposals. So the cheapest honest answer is a zero-argument, session-only method, GetVeTodasPropostas, that returns that boolean. It takes no proposal number or branch, so it belongs with the methods in the kNoProposal set, and the registration comment has to list it too.

The test should pin both outcomes. The default session's operator should get true. A session opened as ASSIST, whose groups probably lack the proposal authorisation, should get false. That shows the answer follows the session's operator and is not a constant.